The grid headers all sit flat in one grid directory: the data grid, the in-memory table and the data-aware edits together. They should be split into subfolders by component, so each part is easier to find and maintain. Every benchmark, test, demo and app that includes them must still build.

Today this benchmark, a bench-datagrid tool comparing the grid against a QTableView, includes "grid/MemTableEh.h" and "grid/VAZideRu.h" from a flat grid folder. Those headers are moving. VAZideRu and its STFilter go under grid/datagrid, MemTableEh under grid/memtable, and DBCtrlsEh under grid/edits. Every includer has to follow, or it stops compiling. I could keep forwarding headers at the old paths, but that leaves two ways to name the same header. It is cleaner to update the includers directly: test helpers, GUI check apps, the demo, the app's settings and monitor code, and this benchmark.

While I am in each file I also put the project includes first, in alphabetical order, then the Qt block, then the standard library. This file had QEvent out of order too. The build itself is the test: every target must compile against the new paths, and no old "grid/X.h" path should remain. Behaviour does not change. Whether include order matters anywhere still needs a look, but project headers should be self-contained.